On KWin under Wayland, Tovani cannot take pictures of the screen, so its magnifier is unavailable there. KWin has its own magnifier effect that Tovani could drive instead. The platform must also outlive nothing it needs, so KWin's magnifier can be restored as Tovani exits.

Today TovaniApp::main takes the platform from platform::Platform::instance(), a process-wide singleton. Its lifetime is not tied to the QApplication, and it probably outlives it. That becomes a problem once the Wayland platform owns a DesktopMagnifier that speaks to KWin. When the backend is destroyed it has to put KWin's magnifier back the way it was, and it needs a live application and connection to do that. So I call platform::Platform::create() after the application is constructed and hold the result in a local std::unique_ptr. Locals are destroyed in reverse order, so the platform goes before the app. I keep a reference named platform so AppDelegate and the rest of main stay unchanged, and I add the include for memory.

Other pieces have to change too. waylandPointer creates the KWin magnifier alongside the KWin pointer script. createWaylandPlatform takes the magnifier and reports Feature::Magnifier from its capability(). The magnifier window either switches the desktop magnifier on and off or uses its own window. I still need to check whether anything else calls instance() or uses g_instance and expects the shared object. A test should check that quitting turns KWin's magnifier off or restores it, and that the platform is destroyed before the application.